Today a host waiting in GetDetectResult is woken once for every profile the receive thread queues. When the device sends results in a burst, this means a burst of wake-ups. We want a waiting host woken once per burst instead. A slow stream must still wake the host promptly for each profile, and no profile may be stranded behind a batch that never fills.

At present _OnDetectData pushes each result onto m_dqDetectResult and sets m_pIResultEvent right away. A burst read off the socket therefore wakes the host thread once per profile. I plan to count results queued since the last wake-up in a new m_nUnsignalledResults, guarded by m_oResultLock, and to set the event only once the count reaches a batch size of 8. That alone would strand a slow stream: a few profiles sit queued and the host waits out its timeout. So the end of a burst must also wake the host. The receive thread knows when it has handed over every package and is about to wait, so I will add an OnRecvIdle hook to the transfer callback with an empty default, forward it from the command transfer, and flush the count there. I prefer this to a timer or to signalling on every package, because it needs no extra thread and its latency is bounded by the socket itself.

One edge case: a host may already have drained the queue before the flush. _SignalResults must therefore set the event only while m_nResultCount is above zero, which keeps the rule that the event is never left set over an empty queue. The comment in GetDetectResult needs updating to match. The test should run a stream of 3 frames at 10 frames per second, far below a full batch, and check that each GetDetectResult with a 1000 ms timeout returns 0 and yields frames 0, 1 and 2 in order.